Exporting the boundary surface of a large voxel grid can run for a long time, and during that scan it never checks whether the user has asked to stop. Pressing Ctrl-C, or any other interrupt request, goes unanswered until the whole walk over every face has finished. The face scan should respond to an interrupt within a bounded amount of work, however the grid is shaped: one very long row, or very many short ones. When nobody interrupts, the faces produced and their order must stay exactly as they are now.

Today for_each_face walks the grid in three passes: planes across x, across y and across z. The x and y passes hand pairs of rows to compare_rows, which loops over `n` phases and calls on_face wherever the lower and upper phase differ. A null pointer stands for the outside of the grid, with phase -1. The z pass has its own inline loop. It emits a hull face for row[0], then compares row[p - 1] with row[p] for p from 1 up to nz - 1, then emits a hull face for row[nz - 1]. None of these loops ever checks for an interrupt, so a large grid blocks the caller until the scan ends.

I want the polling to be proportional to the work done, not to the faces found. A grid made mostly of one phase scans millions of voxels and emits almost nothing, so polling inside emit would rarely fire. Polling once per compare_rows call is also wrong for two reasons. A single row with a huge nz would still run unchecked, and tiny rows would poll far more often than needed. So I create one PollMeter for the whole walk with an interval of kPollVoxels, and feed it voxel counts as they are scanned. compare_rows takes the meter and splits its row into pieces of at most kRowPiece voxels. It adds each piece's length before scanning it, so even one enormous row gets checked every 1 << 16 voxels.

For the z pass I reuse compare_rows rather than adding a meter call to its own loop. I pass row as the lower row and row + 1 as the upper row, with length nz - 1, and emit plane t + 1. That compares row[t] against row[t + 1] for t from 0 to nz - 2, which is exactly the old range of p from 1 to nz - 1, with the same face order. All three passes then share one metered loop.

One edge case is a row only one voxel long. Then nz - 1 is zero, the comparison loop never runs, and the meter would see nothing, even though the row still emits its two hull faces. A grid shaped nx by ny by 1 could then run through every row without a single poll. So before the hull faces of each z row I add 1 to the meter, which keeps the count moving in that shape as well. The z pass still reads row[0] and row[nz - 1] directly, as before, so it still assumes nz is at least 1. I am not changing that assumption here.

The same interrupt work reaches other places: the protein centroid and Kabsch loops, and the Python argument conversions. AxisText also gains max_length, filled in the constructor from the widest coordinate text. I update the comment on put to say the writers fill room taken from an OutputFile. The writers that size their output from it still need a look, to make sure they use max_length the way I expect.

A test should pin down several things. The face sequence from for_each_face must be identical to the current output on grids with mixed phases, including -1 cells. That should cover the degenerate shapes too: nz equal to 1, and rows longer than kRowPiece. Separately, an interrupt raised while a large single-phase grid is being scanned should stop the export instead of letting it run to the end.